The per-family mail status labels on the game slots screen show the whole status sentence, such as "no closed turn; turn 0 still open (stale); new turn 1 to open". In a narrow label this runs past the edge or squeezes the layout. The label should show a short form that drops the "no closed turn" opening when more follows, and cut off cleanly at the label's width. The full wording should stay available on the family option's tooltip, so nothing is lost.

At the moment `GameSlotsMail::refresh` writes `describeFamilyTurns(dir)[f-1].text` directly into each status label. When a family has no closed turn, that text begins with "no closed turn" and goes on to say what is open or new. That opening adds little in a narrow column, and long sentences can spill out of it. My plan is for `describeFamilyTurn` to also fill a `shortText`. It equals `text` with a leading "no closed turn; " removed, and only when no closed turn exists and something follows it. A bare "no closed turn" and the "computer player" case are left as they are. I prefer building it once in the status code over stripping strings in the widget, because the widget shouldn't need to know how the text is worded. The label then shows `shortText`, elided on the right with `QFontMetrics::elidedText` at the label's width. The full `text` probably belongs on the family option's tooltip, and I still need to check where that is set.

The unit test should check that `shortText` is the prefix-stripped `text` for each case. The screen tests need updating. For the fresh-turn case the label reads "new turn 1 to open" and the tooltip keeps the long form. For the stale case the tooltip holds the full sentence, and the label only needs to start with "turn 0 still open (stale)" because elision may cut the end. I'm also reflowing a long stream line in the fake-sendmail setup while I'm in there.